When the source's sound starts earlier than its picture, the encoder keeps that early stretch of PCM sound at the start of the AVI it writes. The sound then plays out of step with the picture. The written AVI should lose those first seconds of sound. Rewriting the whole file is not acceptable, so it should stay the same size and every other byte should stay as it was. Afterwards the file must still be whole, and both its legacy index and its OpenDML index must read the shortened sound. Any file laid out differently from how the encoder writes it should be left untouched.

Today the project can tell whether an AVI is whole, and `AviSoundSeconds` reads the first audio stream's length from its stream header. Nothing changes the sound after the encoder finishes. The planning side is gaining an encoder sound shift and a cut in seconds for the job, and the job runner will call a cut planner on a whole partial file whose sound the encoder decoded itself. What I need now is a way to pin that planner down: `SoundStartCut` returns byte changes made in place, and the test file needs AVIs shaped the way the encoder writes them.

Removing bytes from the movie list would shift every later offset and force a full rewrite. The approach I'm taking keeps the file's size instead. Each leading sound chunk gives its first bytes to a "JUNK" chunk, and a fresh chunk header is written for what remains, or an empty chunk when the cut takes it whole. Then the idx1 entries, the ix01 entries and the `strh` length are patched. One consequence matters for the tests. A JUNK chunk needs room for its own 8-byte header, so a cut smaller than that has to take a header's worth. That is why the one-sample case, 0.000125 s at 8,000 Hz 16-bit mono, expects 8 bytes gone and not 2.

For the tests I'll write a `PcmAvi` builder. It lays out a picture chunk before each sound chunk, uses 8,000 Hz 16-bit mono with a chosen format tag, and adds a legacy index. With OpenDML it also adds an `indx` super index in the sound's `strl`, pointing at an `ix01` standard index placed after the chunks. The sound bytes follow a pattern that changes byte by byte, so any misplaced byte shows up in a comparison. A companion `SoundByIndex` reads the sound the way a player would, through idx1 or through ix01, with the ix01 entry sizes masked of their top bit. Before any cut, I'll check that the file is whole and that the index reads exactly the generated sound. That confirms the builder itself is right.

Each case applies the changes to a copy of the file and checks several things. The size must be unchanged and the file must still be whole. The legacy index must read `sound.mid(cut)`, and so must the OpenDML index when there is one. `AviSoundSeconds` must drop by exactly cut/2/8000. The cases are a first chunk cut exactly whole (64 bytes at 0.004 s), a cut inside the first chunk (160 bytes), a cut spanning the small first chunk into the second (320 bytes), and the one-sample case. Each runs with the legacy index alone and again with OpenDML.

The planner has to refuse some files, and each refusal gets a case. A cut longer than the sound holds must be refused, which I test with one second against 128 bytes. Non-PCM sound must be refused, which I test with format 0x55. A missing index entry must also be refused: I overwrite the first sound entry in idx1 with the preceding picture entry, and the planner must return nothing rather than leave a chunk cut that no index knows about.

I am not testing the extensible PCM tag (0xfffe) or multi-chunk super indexes here, since the builder only makes one `ix01`. Those are probably worth adding later once the single-index path is settled.